The AVX2 builds of our hot row loops are set up separately in each file, each with its own copy of the same conditional macro. Those copies only apply under GCC on x86-64 and are turned off under the sanitizers, because the loader picks the variant before the sanitizer runtime starts. As a result, sanitized and non-GCC builds never run the AVX2 path. I want one shared way to build every such loop for AVX2 as well, with the variant chosen at call time, so that all build configurations behave consistently.

In this file, `correctRow` writes one row of the three corrected references. It computes the fixed-point value `(r[i] * gain[i] + offset[i]) >> kFixedShift` clamped to 0–255, then derives `c`, `b` and `d` from it, with `d` as the value minus `shift`, floored at 0. The function carries `QUEXAL_EXPOSURE_LOOP`, a local macro that expands to `target_clones("avx2", "default")` only for GCC (not clang) on x86-64 without ASan or TSan. The segmentation code has an identical `QUEXAL_ROW_LOOP`. Its comment gives the reason for the sanitizer carve-out: the clone choice happens at load, before sanitizer start-up. So the AVX2 variant is never exercised in the configurations where we most want checking.

I am moving the dispatch into a shared `core/simd.h`. The loop body becomes an `inline` `correctRowLoop` with the same signature, keeping the `__restrict` qualifiers so it still vectorises. `QX_VECTORISED(correctRow, correctRowLoop)` then emits a `correctRow` that picks a variant per call. That means callers such as `buildCorrected` keep calling `correctRow` unchanged. I am not keeping `target_clones`, because its loader-time resolution is exactly what forces the sanitizer exclusion and ties it to GCC.

The same conversion applies to `verticalSums`, `horizontalMeans`, `rowDifferences` and `greyUnion` elsewhere. The hand-written intrinsic files switch from their local `QX_AVX2` to `QX_TARGET_AVX2` behind `QUEXAL_SIMD_AVX2`. One of them used `avx2,fma`, so I still need to confirm that the shared target attribute covers FMA. A test should check that `correctRow` gives identical bytes on both paths. It should cover lengths that are not multiples of the vector width, values clamped at 0 and 255, and `v - shift` floored at 0.